Pressing "Get the guff" maximizes the statistics window and minimizes the main window. Closing it maximizes the main window again, whatever size the user had it at. Neither window keeps its own size or state. The statistics window should open as an ordinary window beside the main one, and come back where the user last left it.

Smaller faults come with this. The status and percent labels show "Label1" and "Label2" before the first pass. Pane captions go stale when aliases are linked or unlinked. The saved-colours message should read "Colors saved".

Right now the handler for `statisticsRequested` in `StatisticsWindow::observeSession` calls `showMaximized()`. The existing test also expects the main window to turn minimized at that moment and maximized again when the statistics window closes. So something, probably in the main window's code, reacts to the request and to the close by forcing states. That forcing has to go as well, or the new expectation of `Qt::WindowNoState` on both windows will fail. I still need to find exactly where it lives. The test also expects `MainWindowGeometry` to stay empty after the close, so nothing on this path should write the main window's geometry.

For the statistics window I want a small `showBesideMainWindow()`. If the window is not yet visible, it restores the geometry stored under `settings_keys::StatisticsWindowGeometry`, which is base64 of `saveGeometry()`. Then it shows, raises and activates the window. Restoring only when hidden matters: a second press while the window is open must not snap it back to an old saved spot. `closeEvent` saves the geometry first, but only if the window is visible, so a close on an already hidden window does not overwrite good geometry. `closeEvent` keeps its existing unlinking through `session_.closeStatistics()`. I could instead save in `hideEvent` or on every move. But closing is the moment the user means "this is where I left it", and it already has the unlink logic next to it.

The "Label1"/"Label2" strings are `StatusAtStart` and `PercentAtStart`. I will delete them. `showStartState` should go through `progressDisplay_->showReady({})` like the other states, so the percent label stays empty until the pass reports progress.

Captions are the harder part. Today `setPaneCaption` runs only from `dropOnPane`, and the left caption is set once in `showStatistics`. After linking aliases, the panes are redrawn but the captions keep whatever text the last drop gave them. A right caption for a linked player should then list the aliases. I will replace the setter with `paneCaption(Pane) const`, which builds each caption from the current session state. It gives a sheet caption for a player, a top-lists caption for the left player, and a ranking caption for a category. Redraw then refreshes both captions every time. This means `showStatistics` and `dropOnPane` no longer set captions themselves. The exact calling site needs a careful look so the top-lists case, which always names the left pane's player, still holds.

The colour message constant becomes "Colors saved". The shared test helper for the log-open prompt now takes `test::kDeleteCopy` instead of a bare `false`. That change comes from elsewhere, so both tests that reopen a log need updating.

The tests should pin down several things. After the button press, both windows are in `Qt::WindowNoState`. A geometry set before close (40, 30, 900, 640) is saved, and the main window's is not. A resize to 300×200 while closed is undone on the next press. Second, a new test loads the demo log and checks that the percent label is empty before the pass. After the pass, neither label may start with "Label". It then puts Newbie's top lists on the right and a Kills ranking on the left, and toggles linking on and off. It checks that the left caption stays "Ranking: Kills". The right caption gains "(Snipey) (Ghostface)" only while linked. Both panes' text differs from the unlinked text exactly when linked.